The rules for reading a pager image are tied to the QL480. Three things always follow the QL480, whichever model is loaded: deciding whether an image is old-format, how far a write or verify of it reaches, and which frequency grids a firmware byte selects. Reading the model, board and software parts of the identity follows it too, with fixed character positions and a fixed 5.00 threshold.

A second model needs its own identity, sizes and firmware cut-off respected throughout. Each model should answer these questions from its own description. A test should pin down the QL480's current answers so nothing shifts.

Today `isOldFormatImage` and `pagerLastAddress` are free functions that fetch `model::ql480Model()` themselves. An image of exactly `oldSize` bytes counts as old. A shorter one does not. A full-size one counts as old when its identity is this model's and not current format. `isCurrentFormat` builds a number from character 11 plus characters 13–14 of the identity and compares it with a hard-coded 500. That duplicates the model's own `currentFormatFrom`. `notQl480Message` cuts the identity at fixed positions 1/5, 6/4 and 10/5. `checksumMatches` and `storePagerChecksum` call the free `pagerChecksum`. So a second model with a different identity layout, size or threshold would be judged as a QL480.

I want the model description to carry this knowledge. `Identity` gets the runs a refusal names and the runs that are read together as the version. `PagerModel` gets `isOldFormatImage`, `lastAddress` and a firmware test built from a `currentFirmwareFrom` of 50 and a blank byte of 255. The transfer code then takes the model as a parameter instead of reaching for the QL480.

I could thread a model argument into the existing free functions. That would leave the positions and the 500 as literals in code that has no business knowing them. Keeping them as data lets a variant differ by description alone. The `mid` helper moves to the model as `textRun`, since both files need it. It keeps the same behaviour: a start past the end gives an empty string, and a short text gives what is there.

The edge cases a test must fix are these:
- A 2016-byte read with no identity is old, and its last address is 2015.
- A 2048-byte table file whose identity is "QL480V1.0V4.90" is also old. Its writes stop at 2015, before the padding, which is why `storePagerChecksum` takes a `last`.
- "QL480V1.0V5.30" at 2048 bytes is current and ends at 2047.
- A foreign identity such as "QL470…" at full size is not old, because the model check fails first.
- A 2000-byte image of neither size is not old and ends at 1999.
- For firmware, 0 and 49 are legacy, 50, 55 and 254 are not, and 255, the never-set byte, is legacy.
- `textRun` on "QL480" with the software run gives empty, and on "QL480V1.0V5" gives "V5".
- For the variant, a full 4096-byte image with its own identity is never old and ends at 4095.

Other things move with this. The model now sets 2048 and 2016 directly rather than borrowing `PagerImage` constants. The existing test that builds a bare `PagerImage` should size it from `ql480Model().size`, so it no longer leans on a default. The assertion comparing the free `pagerChecksum` with the model's goes with the free function. Callers of the old free functions still need a look so each passes its model through.